When the setup program installs a large package, the progress dialog freezes during the preparation phase. While it plans every file and creates every folder, the window does not repaint, the bar does not move and the file name does not change. On big archives or source trees the installer looks hung for a long stretch before it suddenly jumps ahead. The dialog should stay live throughout and visibly advance as the installation runs, with the bar filling step by step and the shown file name changing. It should not sit frozen until the copying starts or finishes.

Today the work before the copy loop runs with no chance for the display to catch up. InstallArchive and InstallTree build a FileJob for each entry in a loop, then AnnouncePlannedFolders, then JournalWrite for each job, then MakeFolders walks the planned folders, calling m_tree.MakeFolder and recording each HostPath in m_madeFolders. None of these loops touches the observer. With thousands of files or folders, the window gets no event handling for that whole stretch. The observer already offers OnIdle, which I take to be its hook for letting the caller pump the UI, so the fix is to call it during these long loops.

Calling OnIdle on every item would add overhead for no visible gain, so I use a stride. A constant kIdleStride of 512 fires OnIdle when k % kIdleStride equals kIdleStride - 1, that is, after every 512th item. Small installs never reach it, which is fine because they are quick. MakeFolders is also called from other places, probably MakePlannedFolders among them, so I add an optional InstallObserver pointer that defaults to nullptr in the header. Existing callers stay unchanged and the loop checks the pointer before using it. InstallTree passes its observer in. In the archive path I only add the stride to the planning loop. Its MakeFolders call still needs a look to decide whether it should pass the observer too. I also need to check that OnIdle is safe to call before any file has started.

A test should run the real setup under X with a package big enough to take a while. The one I have in mind uses 30 folders of 50 files, each about 16 KB of pseudo-random text, packed with huff. It should sample the progress dialog's pixels repeatedly and assert that the dialog changes many times, with the bar growing and the name text changing, rather than staying fixed until the end.